Names in the style and pony listings for scripts are shown without colours, tabs or line breaks. A script that passes such a listed name back cannot use it to pick that pony or style. Every listed name should select the entry it was listed for.

Today the listings file has its own plainLine. It runs the text through terminalSafeText, skips from each ESC to the next 'm' (or to the end), and drops tabs and line feeds. That rule exists only here. The pony prefix match and the bubble style lookup compare the raw name, so a listed name with escapes or controls in it never finds its style, and matches its pony only when they come after all of its characters. I'll move the rule into one plainText next to terminalSafeText, so that the listings, prefixMatch and findBubbleStyle all share one definition of the plain form.

I'll build plainText on nextPiece and keep only Character pieces (their shownBytes) rather than port the 'm' scan. That way it follows the same tokenising the renderer uses. It probably differs slightly from the old scan for escapes that don't end in 'm', so that case needs checking. writeLine then just calls plainText, and the algorithm include goes. prefixMatch should still try the raw name first. The plain fallback is only needed for names that aren't printable ASCII. The style lookup has to pick deterministically (byte order) when several files list the same way.

Tests should pin down three things. A listing prints a name with a colour sequence, a tab and a newline as plain characters. A prefix of that plain form selects the pony. A listed style name finds its file.